The settings and discovery sources, and the file, log and INI helpers next to them, do not follow one consistent layout. Trivial one-line functions are spread over four lines. Continuation lines start with an operator. Braced initialisers have spaces inside the braces. Includes are listed in no fixed order. As a result, running the formatter on any of these files produces large unrelated diffs, and real changes are hard to review.

Bring these sources into line with the project's formatting style. Do it in one pass, and change no behaviour, messages or settings-file handling.

The code as it stands is laid out in a style that no longer matches the rest of the project. Short helpers such as lowerAscii, FixedDriveRoot, GetHelpDir, GetInstellingenDir and GetLokaalIniName each take four lines for a single return. Long boolean and string expressions break before the && or + operator. Assignments like the `seen` flag in mergeNames break before the `=`. Braced initialisers are written `IniFile file { std::string(fileName) }`. The TKorvadinINI constructor puts its base initialiser on its own line. The sibling files repeat the same patterns: multi-line constructors in TLogFile and IniFile, a spread-out enum in IniFile::Content, an empty body written `{ }`, and an include list that is not sorted.

The cause is plain drift between the code and the style rules. Whoever touches one of these files and runs the formatter gets more than a dozen hunks that have nothing to do with their change. I want one mechanical pass that applies the style everywhere, and nothing more. Reformatting only the lines that people happen to touch is the alternative, but it would stretch the churn over many unrelated changes and leave each file half in one style and half in the other. Hand-editing is slower, and it would still drift from what the tool produces. So I run the formatter over these files and review the result rather than write it.

The target style, as I read it, has these rules. Short functions and constructors collapse onto one line when they fit. Binary operators end the line instead of starting the next. Continuations align under the opening parenthesis. Braced lists take no inner spaces. Template headers sit on their own line. Short enums go on one line. Includes sort in plain byte order, so "base/FileUtils.h" comes before "base/StrTypesText.h", and "base/cp1252.h" comes after the capitalised names.

A few spots need a careful look after the tool runs. In WriteDirectory the message is built from two adjacent string literals and then a `+` chain. Reflowing must keep the literals adjacent and keep their text byte for byte, so that the Dutch wording and the `\r\n` sequences in ShowErrorMessage and ShowMessageBox stay unchanged. The comment in WriteNetwerkIniPath about exact, case-sensitive comparison must stay with the comparison it explains. Reordering includes can expose a header that silently relied on an earlier include. So the whole project has to compile after the pass, not only the files I looked at. The `struct stat st {}` declaration in the INI code gets an odd layout from the formatter. It is still value-initialisation, so that is acceptable.

Other sources probably carry the same drift. Ideally the pass covers every file in the project, or at least every file the formatter would otherwise rewrite, so that the next person who runs it sees no diff. If the style settings themselves are being adjusted as part of this, that change belongs in the same pass so that the code and the rules agree.

No test can see layout, so the aim is to prove that nothing else moved. The project must build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of the changed files should show only reordered includes and reflowed tokens. A formatter check in dry-run mode over the same files should then report no changes. That check is worth keeping in the build or review routine so that the drift does not come back.